When a damaged photograph file can still be shown, brelvane displays it and says nothing. Only files that fail to load get a line on standard error. Users want to be told what is wrong with a damaged file even when it is displayed, so they can fix the file.

Today loadPhotograph prints one line on standard error only when BillBoard::load returns false, giving the path and photo.failure. The bitmap reader apparently tolerates some defects, such as a bad biPlanes field or palette indices past the end. It records these somewhere on the bitmap, and the picture is shown anyway, so that knowledge never reaches the user. I am giving BillBoard a flaw string next to failure. load clears it at the start, like failure, and fills it from bitmap.flaw through bmpProblemText when that error is not none.

In loadPhotograph I add an else branch. When load succeeds and flaw is non-empty, it prints "brelvane: path: shown, but …". I keep flaw separate from failure because failure's comment says it is empty after a successful load. A test should load a bitmap whose biPlanes is 3 and check three things: load still succeeds, flaw is non-empty, and failure stays empty. A sound load should leave flaw empty.